The privileged hosts helper accepts more than the program ever sends. An Append only has to contain an address, host and comment without a NUL byte, so it could add extra names or whole new lines. A save could also drop the machine's own localhost lines, and request text goes unescaped into the log. The helper should write only what the program itself would write.

Today `validateEntry` checks only that an entry has address, host and comment, and no NUL byte. A line break in the host or comment, a space-separated second name, or bytes that are not UTF-8 all pass and land in the hosts file. Rather than clean such input in the helper, I want it refused whole as error 5, with the file untouched, so the helper writes nothing the program would not. The rule is UTF-8 text of a dotted IPv4 address (as in sites/SiteLine.h), TAB, a host of letters, digits, "-", "." and "_", TAB, and a comment with no control character but TAB. The header comment must state this.

The program side must send exactly that shape: `appendPayload` turns line breaks into blanks, and a test should run its output through `validateEntry`. Saves must keep the machine's own lines, byte for byte apart from line ends, in any order, with duplicates counted. Tests should also confirm that the session stays in step after each refusal.